When a save runs past the file size limit, the program should keep running and report that the file was not saved, keeping the previous file. Today the database save test sets and restores that tolerance itself, which hides whether the program really survives.

Right now AWriteCutShortKeepsThePreviousFile sets SIGXFSZ to SIG_IGN around the save, then puts the old handler back. Under the system's default disposition, a write past RLIMIT_FSIZE ends the process with SIGXFSZ. So the test only passes because it quietly adds the very tolerance the program should already have. The program is now meant to ignore SIGXFSZ from start-up, through a helper in the file I/O code; the file I/O test calls it as KeepRunningPastFileSizeLimit. A test that installs its own handler proves nothing about that.

So I drop the handler juggling and the csignal include, and keep the rlimit save and restore. The process-wide disposition has to be set up before this test's save runs. I still need to confirm where that happens for the database tests, probably in shared start-up or test setup. I shouldn't restore a previous handler afterwards either, since that would undo what the program sets. The test should still pin down three things: the kNotSaved message, the cause "Cannot write \"<path>\": File too large", and the previous file's bytes left unchanged.